When deciding whether tuple images are ruled out, or whether image types follow binders, the occurrence check walks the whole pattern `p` again. It does this even though `p` is built only from the head and elements it has just noted. For large tuples this repeats a full traversal on a path that runs often. The check should give the same verdict as before without walking `p` itself. Same-named pattern variables must still agree in type with the first occurrence, and pattern variables nested inside non-variable elements must still be checked. The verdict must also hold when there are more than a few notes.

Today `OccurrenceTypes::note` records only pattern variables: name, type and order. `seal` either leaves a few notes (up to `kFew`) for an in-order search, or sorts them by name and keeps the first of each name. `visit` walks a term and, through `sameAsNoted`, checks each pattern variable against the first note of its name. `tupleImagesRuledOut` and `imageTypesFollowBinders` note the head and the elements, then call `visit(p)`, then visit every earlier term. `agree()` is const and only returns the flag.

The cost sits in `visit(p)`. `p` is composed of exactly the things already noted, so walking it checks each noted variable against itself or its first namesake, and then descends into the non-variable elements. All of that can be had from the notes directly. The noted variables only need a pairwise comparison with the first note of their name, and only the non-variable parts need a real walk. Non-variable parts with no pattern variable in them need nothing at all.

My plan keeps a side list of the non-variable noted terms, kept only when `hasPVar()` is true. `seal` also gets the job of checking each note against the first note of its name. With a few notes, I scan forward from the start until the names match. That always terminates, at the note itself at worst, so the first note compares true against itself. With many notes, I sort by name and then by order, which puts the first occurrence at the head of each run. I walk the runs tracking the head before the duplicates are dropped, because once `std::unique` runs the later notes are gone. A separate entry point then seals and visits the side list. I want it to read as "what visiting `p` would have done", so both callers swap `visit(p)` for it.

This check has to happen in `seal`, because a note can no longer count on `visit` to compare it. Seal can be reached without any visit when there are no earlier terms and nothing non-variable. For that reason `agree()` must seal too, so it stops being const. Both callers hold a non-const object, so that is fine. The type comparison is now used by both `sameAsNoted` and `seal`, so I pull it into a small `sameType` helper: a cheap `sameNode` check, then `eqType`. The new entry point has to run after every note, since sealing sorts the vector and fixes its contents. I state that in its comment. `hasPVar` must exist on `Term`; I still need to confirm that it does and that it is cheap, otherwise skipping terms without variables buys little.

One subtlety is the order of operations in the few-notes loop, which stops at the first disagreement. Leaving `agree_` false early is harmless because nothing sets it true again. In the many-notes loop I combine the result with `&&` so that one disagreement sticks. The loop ends before `resize`, so the sorted path with `first` still pointing into the vector before `resize` reads valid memory.

Tests should pin down several cases. Two same-named head or element variables with different types must make `agree()` false, both with at most `kFew` notes and with more, so that both seal paths run. A non-variable element that holds a pattern variable with a conflicting type must still be caught. Elements with no pattern variables must not change the result. The verdict must be correct when `forEachEarlier` yields nothing. Where duplicates share a name and type, the result must stay true.